Saving exchange rates writes the profile file once per key: once for each currency rate and once more for the date. If the program crashes or the machine loses power partway through a save, the file can end up with some new rates, some old ones, and a date that matches neither set. That is worse than losing the save, because the stale mix looks valid. A save should take effect all at once, so the file holds either the previous rates and date or the new ones. The single-key profile write should keep behaving as it does today.

Today `WriteProfileString` trims and checks the section and key. It rejects empty names, line breaks, a "]" in the section and an "=" in the key. It then reads the file through `ReadExisting`, splits it into lines, locates the key, builds the new text in `out` and hands it to `ReplaceFileBytes`. Each call is a full read-modify-replace. `SaveRates` loops over `RegionTable()` calling `WriteRateKey` per currency and then once more for `kTimeKey`. So one save replaces the file many times, and any interruption between replacements leaves a half-updated set of rates.

The cause is the granularity of the write. I don't want `ExchangeRates` assembling the profile text itself, because that would duplicate the line splitting and `Locate` logic. Adding some extra guard around each individual write also misses the point, since the problem is that there are many writes at all. Instead I'll take the text-building part of `WriteProfileString` into a helper inside the anonymous namespace, `WithValue`. It takes the current bytes plus section, key and value, and returns the new bytes with every other line unchanged. A new public `WriteProfileStrings` then reads the file once, applies `WithValue` for each pair in order, and calls `ReplaceFileBytes` a single time. `WriteProfileString` becomes a one-pair call to it, so there is only one code path to trust.

Edge cases matter. Validation moves into the loop: a bad pair is skipped and makes the result false, while the good pairs are still written. An empty or invalid section therefore fails every pair. If nothing valid remains, or `values` is empty, I skip the replacement entirely. The result is then true only when no pair was invalid. A file that cannot be read returns false before anything is written. For the single-key call, the ordering shifts slightly: an invalid key is now only noticed after the file has been read. Either way the call returns false and writes nothing, so the outcome is the same. If the same key appears twice in `values`, it is applied in sequence, so the later value wins.

Beyond this file, the header needs the declaration plus `<utility>` and `<vector>`. `SaveRates` should collect the region codes, the box texts and the date into one vector and call `WriteProfileStrings` once. Its header comment should also say the write is a single replacement. `WriteRateKey` is probably left unused after that, so it needs a look.

Tests should pin down several things. All pairs land in the file, and unrelated lines and sections survive untouched. An invalid pair is omitted and gives false while the valid ones are still stored. An unreadable file is left as it was, with false returned. An empty batch writes nothing. The single-key wrapper still rejects the same inputs as before.